Starting an action on a node goes through a header template that hands the same pointer over twice, once as an object and once as a node. The slot also stores its target only as a plain object. The wanted outcome is a single, ordinary addAction that takes a node target and keeps it typed as a node in its slot. A null target should still be refused with the existing log line.

Today addAction is a header template over any Node type, plus a separate nullptr_t overload. Both forward to the private addActionTo, passing the target twice, as a CCObject* and as a CCNode*. The slot keys on the node but stores the object pointer in target, and it retains and releases through that pointer. The two views are meant to be the same pointer, but nothing enforces that. The header probably only uses the template because CCNode is incomplete there, so the conversion to CCObject can't be written inline. The nullptr_t overload exists only because a template can't deduce from a literal null.

I'd move the body out of line into the source file, include the CCNode header there, and declare addAction plainly with a CCNode* target. Then one pointer is used for the table key, the stored target, retainRef and beginOn. I'd also make ActionTableSlot::target a CCNode*, so deleteSlot releases through the node. The nullptr_t overload and the cstddef include can then go, because a null literal converts directly to CCNode*. The null check and its "an action on no target" log must stay. I still need to check callers that passed node subclasses or non-node types through the template, and any code that reads slot->target expecting a CCObject*. A test should cover four things: adding with a null target logs and adds no slot; a fresh target gets a slot and is retained; an existing slot keeps its paused flag; and removing the last action releases the target.